The sound stream can only be moved to a whole millisecond, so the music cannot line up with the demo clock to the exact sample. Edit-mode seeking and frame stepping need the music to follow the show exactly. Callers need a way to put a stream at a given sample frame.

Right now sound_stream_set_time checks the stream and the millisecond value. It turns ms into a frame with ms * SOUND_RATE / 1000. Under the audio guard it then calls sound_stream_seek_frames and sets the error to SOUND_OK or SOUND_ERR_FILE_BAD. The edit transport works from demo_time as a float. It wants to round that to a frame with llround and seek there. Going through whole milliseconds would lose the sub-millisecond part and could leave the music drifting by up to a millisecond's worth of frames.

I'll add sound_stream_set_frame, which takes an int64_t frame. It does the null and negative check itself and then holds the guard and seeks exactly as before. The ms entry point keeps its own checks and then forwards the converted frame, so its behaviour does not change. A past-end frame should act like a past-end time and leave the stream at its end. The header needs the declaration. Tests should cover these cases:
- set_frame(n) leaves sound_stream_position at n.
- A negative frame or a null stream fails with SOUND_ERR_INVALID_PARAM.
- set_time still gives the same position it gave before.